When a pulled clipboard item carries a very long text, tens of megabytes, writing it to the database holds several copies of that text in memory at once. These include its UTF-16 string, its sealed Base64 form and SQLite's own copy. The database value type can only hold text as a QString, so bytes that are already UTF-8 have to be turned back into UTF-16 just to be bound. Text that already exists as UTF-8 bytes should be storable as a TEXT value directly, with memory use kept down for large items.

Today SqlValue is a variant of monostate, qint64, double, QString and QByteArray, and `type()` is simply the variant index. A TEXT can only be a QString. The sealed text of a pulled row is ASCII Base64, so its bytes are already valid UTF-8. Even so, it must be widened to UTF-16 to become a value, and then probably narrowed back to UTF-8 when SQLite binds it. For a huge row that means an extra full-size copy held alongside the others. Binding it as a BLOB would avoid the copy, but the column must stay TEXT, so that is not an option.

I will add a sixth alternative at the end of the variant, a small struct wrapping the UTF-8 bytes, with a static `utf8Text` constructor. Putting it last keeps the index-to-Type mapping for the existing alternatives, and `type()` maps the new alternative to Text. `textData()` stays null for this form, and a new `utf8TextData()` exposes the bytes. The conversions `toInt64`, `toDouble` and `toBlob` go through one private helper that returns the UTF-8 of either form, and `toText` decodes the bytes when needed. Defaulted equality no longer works, because the same text held in two forms must compare equal. When the indices match I compare the variants. Otherwise both sides must be Text, and I compare them through QAnyStringView without converting, since converting a huge string just to compare it defeats the purpose. The binding code for statements also has to learn to bind the bytes as text; that still needs a look.

Tests should cover these points: a UTF-8-made text is type Text; it equals the QString form in both directions, including the empty string; it differs from a BLOB with the same bytes; it converts to numbers like SQLite does; and it is stored with typeof text.